The picture decoder calls Linux-only system facilities directly: after each picture is decoded, it hands the compressed data's pages back to the system with the POSIX page-size and memory-advice calls. The startup code is tied to Linux in a similar way, through its font configuration and session bus handling. The program should build and behave the same on other systems. Freeing the memory of embedded pictures after decoding should still happen where the system supports it, and be skipped quietly where it does not.

At present the decoder has a local helper, releasePages, in its anonymous namespace. It reads the page size with sysconf, rounds the start of the picture's data up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on the whole pages in between, if there are any. decodeSlot calls it right after decode, passing the QResource data and its size as a qsizetype. Because of this, the file includes sys/mman.h and unistd.h, and that stops it from building where those headers do not exist.

I will move that helper behind a platform header, with a declaration like platform::releasePages(const void*, std::size_t), and drop the two POSIX includes from this file. I do this rather than wrapping the call in #ifdef here because the startup code has the same need: the FcInit call and the DBUS_SESSION_BUS_ADDRESS handling become platform::readFontConfiguration and platform::keepToDesktopBus. One layer then holds all the per-system code. The caller converts the size to std::size_t, which is fine because a byte array's size is never negative. The comment explaining why the pages are released stays at the call site, since the reason belongs to the decoder and not to the platform layer.

The POSIX version must keep the exact rounding. Only whole pages inside the data may be advised away, so a picture smaller than a page, or one that does not cover a full aligned page, releases nothing. A test should pin this down by checking that tiny and unaligned ranges are left alone. It should also check that decoding still gives identical images after the release, because the pages are read-only and the system reads them again if anything touches them.